On the photos list, people who use a mouse wheel can never load more photos. The "Pull to get more..." control at the bottom only fires after a finger pull-and-release. Turning the wheel down at the end of the list should ask for more, as a pull would.

Right now KPPhotosController only passes two table events to its bottom pull-to-refresh manager: scrolling through onScroll, and the end of a drag through onEndDragging, which calls tableViewReleased. A wheel gives no drag, and it can't push the offset past the clamped end. So it never reaches the Pulled state and never triggers a release. The table view now raises a callback when the wheel turns toward the end while the content is already at its end. The manager has a matching entry, tableViewWheeledPastEnd, which acts like a pull followed by a release. I'll connect onWheelPastEnd to that in viewDidLoad, next to the other handlers. I won't fake drag events, because that would mix wheel input with the drag state.

The destructor already clears onScroll and onEndDragging before it tears down the table. It also has to clear onWheelPastEnd, or the lambda could call into a destroyed controller. The manager ignores the call while it is hidden or already loading, so a wheel that keeps turning should ask for more only once. A test should check four things. Wheeling up, or wheeling before the end, only scrolls. Wheeling at the end asks for more one time. The label reads "Loading...". Repeated wheeling during loading does not ask again.